Molding a value does not always give text that loads back as the same value, and mold/all promises exactly that. Today decimals are cut to 15 digits, money loses its last two stored decimals, and a date without time loses its zone. none, true and false load back as words, and years before 0 cannot be written. Some files, tags, urls, emails, issues, words, paths and braced strings also scan back as something else or end early. I want mold/all output to reload as identical values, and plain mold to stop producing text that scans back wrong.

Right now the writer state W carries only the output series and a mold flag. write_decimal always uses to_chars with precision 15, and write_money always writes two decimals by dividing away the last two stored digits. write_date drops the zone whenever the date has no time, and it prints the year with %04lld after the month name, so a negative year has nowhere to put its sign. none and logic go out as bare words. put_escape writes byte 30 as caret plus 64, which gives ^^, and that reads back as a caret. write_string escapes braces only when the counts of { and } differ, so "}a{" at the end of a string longer than 50 bytes goes out unescaped and ends the string early. Files, tags and issues are molded bare with escapes, but the bare forms take no escapes, so "%a^-b" does not read back as a tab.

I'll add an all flag to W, set only when mold is also on, and give mold_append and mold_value a defaulted all parameter so existing callers keep working. Under all, decimals use to_chars with no precision, which gives the shortest text that round-trips. to_chars spells infinity in letters, so I write 1e9999 or -1e9999 in its place. Money writes two, three or four decimals, as many as the stored value needs. A date with no time still gets its zone. none, true and false become #[none], #[true] and #[false]. write_function has to pass all down into the writer it makes for spec and body.

Some fixes belong in plain mold too, because the current output there is simply wrong. A negative year uses the year-month-day form. Byte 30 gets ^(1E). Braces are escaped unless every } closes an earlier { and none are left open. For files, urls, emails, issues and tags I check whether the bare form scans back. It cannot if any byte needs an escape, or, for the types other than tag, if it holds a delimiter. The limits matter too: at most 510 bytes for a file, under 500 for a url or email, at most 60 for an issue. A url needs a leading letter and ://, and an email needs a leading letter, an @ and no ://. An issue of exactly six hex digits scans as a colour. A tag must be non-empty, must not start with = or a blank, and must hold no >. When the bare form fails, files fall back to %"..." and the others to #[type! "..."], quoted and escaped.

Words are trickier. A word or set-word starting with < opens a tag unless it is <, <= or <> or a name going on from those, and the set-word <: is never safe. A set-word like 58: scans as a time. Listing every case by hand would miss some, so names made of a letter followed by letters, digits and common punctuation count as plain. Any other name is rebuilt with its marker, run through scan_value, and accepted only if the scan uses all the text and gives back the same type and symbol. Failures mold as #[word! "..."] and similar. Path segments skip this check, since a construct cannot sit inside a path.

Paths need their own care. A one-segment path, or an empty get, lit or set path, needs a trailing slash. A set-path whose first segment is not a plain word gets a leading colon, which the scanner drops. A non-set path whose last word ends in a colon also gets a trailing slash. Inside a block, a lone < right before the closer needs a space, or it would start a tag. The scanner side has to agree: hours and date fields probably need to saturate rather than cap so that every 64-bit time molds back, and that needs a look.

Tests should pin the exact mold/all output for a mixed block: 0.1+0.2, 1e20, 2.0, -infinity, three money values, a zoned date without time, none and logic. Form must ignore all. Separate cases should cover the quoted file, tag, url, email and issue forms, the six-hex issue, the tag-opening words, the 58: set-word, byte 30, the closer-before-opener braced string and the negative year. The fuzzer should load the molded/all text again and abort if the values differ.